After the day files are loaded at start-up, the instruments those lists depend on are not automatically added to the trading care list. Live trigger orders, both legs of live arbitrage orders, open positions, orders and pre-set orders can therefore go unpriced until something else happens to watch them. After loading, every such instrument should be put on the care list once, while completed triggers and arbitrage orders are skipped. Separately, close-today orders should keep that flag only on SHFE and INE. Every other exchange expects them as a plain close.

The store keeps triggers and arbitrage orders as raw fixed-size records, and keeps orders, pre-set orders and positions as typed records. It has no way yet to say which instruments the whole set of lists needs priced. I want a method that gathers those instruments and another that pushes them onto the care list the store was given, returning how many were new. Counting what the care list's own add reports as new keeps a repeat call at zero without the store tracking anything extra. The lists sit behind three mutexes: orders (triggers, orders and pre-set orders), other (arbitrage), positions. I take them one after another rather than nested, so no new lock order appears. I also de-duplicate while gathering, because a trigger and an order often name the same instrument.

For the raw records I read the key straight out of the bytes. A trigger's key starts the record and its state is at byte 200. An arbitrage record's legs sit at offsets 4 and 84 and its state is at 165. A state of 64 or above means finished, so that record adds nothing. Empty keys are skipped. One edge case is a trailing partial record, which the loop bounds must ignore.

The test should load two triggers, mark the second one 0x80 at offset 200, load one arbitrage record, and add an order that duplicates the first trigger plus a pre-set order on a new instrument. It should expect four new entries, rb2501 present, al2405 absent, and zero on a second call.

For close flags, a helper should map close-today to plain close unless the market is '0' or '3', keeping the other bits such as sell. Flags without close-today stay as they are. The test should cover '1' with sell, '0', '3', and a plain close on '5'. Where orders are built for sending probably still needs a look so the helper is actually applied there.